Some window managers offer to maximise or full-screen any window, whatever its hints say. That includes our tool windows and the main window, which have no maximise button. Today such a window stays maximised. Its stretched size is taken for a size of its own: the framed tool windows remember it, and the main window hands it to the game as the player's size. A maximised tool window should go back to the rectangle it had. The main window should take the size the game gives a maximise, and no transient size from the window manager should count as the player's.

Right now FramedWindow::event calls noteFrame(true) on every Move and Resize and does nothing on WindowStateChange. FormMain::resizeEvent calls game_->onResize() whenever the game exists and the window is visible. So a maximise that the window manager forces goes straight into the remembered frame and the game's size. Simply taking the maximised state back on WindowStateChange is not enough. The window system reports the state mostly before the maximised size, but sometimes after it. After we clear the state, the manager may still send its maximised size and then its own idea of the earlier size, which need not be ours.

I want one small class, usable by both FramedWindow and FormMain, so I declare MaximiseRefusal in this header and FormMain includes it. It keeps the last rectangle the window had of its own. refuse() clears the maximised and full-screen bits and puts that rectangle back. owe() records the rectangle the window is to end up with. moved() answers every later move or resize with the owed rectangle until the window is seen there, or until the tries run out at twice kPlaceTries, since each attempt brings both a move and a resize event. While a refusal is in progress, or while the window is set by us, moved() returns true, so callers skip noteFrame and onResize. A size that fills the screen's available room before any state change arrives is also not taken as the window's own. Hide resets the debt.

Edge cases: a window that has never had an own rectangle (own_ invalid) is not moved back, and the try limit keeps a stubborn manager from making us loop. Tests should check that a maximise followed by late resizes leaves the geometry at the owed rectangle, and that noteFrame and onResize never see the maximised sizes.